The extraction window shows only the archive name and a bare gauge, which says little during a long extraction. The user cannot see which item is being written, how fast the work goes or how long it has left, and has no obvious way to stop it. The window should show the current item, the gauge, a percentage, the speed and the time remaining, and should let the user cancel with Escape or a close button. It should match the progress shown when creating an archive.

Today MvExtractFrame holds a wxStaticText for the name and a wxGauge, and the session delegate's ProgressChanged, which runs on the worker, only queues an event for the UI thread to handle. The archive-creation side now sends richer figures to its progress dialog: the percent from the event, and completed and total bytes and the current item from the session. That work goes through a progress panel type, MvProgressPanel. I will reuse that panel here rather than adding more labels and timers to this frame. That keeps speed and time-left calculations in one place, and both windows will look and behave the same. So the two raw controls give way to a single m_panel, and a new ShowProgress gathers the session's figures on the UI thread and passes them to the panel. Cancelling by Escape or the ✕ should go through the existing close path, OnClose and TearDownUnderWorker, so the worker stops and the session ends properly. I still need to check that the panel's cancel reaches that path.

For testing I am exposing the panel through Panel(), and moving the two delegate overrides to protected so a test subclass can drive ProgressChanged directly. A test should confirm that progress reports reach the panel with the right percent and item. It should also confirm that the percentage stays truncated and is not rounded up to 100 early, and that cancelling before any progress arrives tears the session down cleanly. ShowProgress must do nothing if the session is already gone.